The GUI tests for the catalogue registers (materials and services) build their own copies of each register's data module, editor, list and search screens, and they wire them together by hand in the fixture constructor. That wiring duplicates what the program does at startup, and it can drift from it unnoticed. The tests should use the same assembled set of register screens that the program creates. That way the fixture exercises the real wiring, and any change to how the registers are put together shows up in the tests without editing every fixture. The clients and works test fixtures need the same treatment.

Right now the Catalogo fixture holds seven unique_ptrs. Its constructor builds TdmMateriais on the connection c, then the materials editor, list and search, then TdmServicos on c and the services editor and list, each fed the module or editor it depends on. This is a hand copy of the program's own wiring. If the real composition gains a dependency or a different order, this test keeps passing against a setup the program never uses. The Obras and Clientes fixtures repeat the same pattern and have the same weakness.

I want the tests to get these objects from the same place the program does, through a shared registros::Cadastros built on the connection. The fixture then holds one `registros::Cadastros r{c}` member, and the test body keeps its existing names as raw, non-owning pointers taken from r's members (dmMateriais, fDadosMateriais, fManutMateriais, fBuscaMateriais, dmServicos, fDadosServicos, fManutServicos). Keeping the names means the test bodies barely change. The one exception is the call that passed `s.listaS.get()` to setActiveWindow, which now passes the pointer directly.

Member order matters here. The pointer members are initialised from r, so r has to be declared before them. In turn, c (from TempDatabase) has to exist before r, and it does because it lives in the base class. The explicit constructor goes away for Catalogo, since it only did the wiring. Obras keeps its constructor because it also seeds the clientes rows. The tests should keep driving the screens as before. They should also pin down that the assembled screens are really connected, for example that edits through editorS show up when filtering in listaS. I still need to check that the Cadastros members I rely on are exposed under these names.